Some of the settings and key tests no longer match the project's formatting style. Several assertions in the registry round-trip test run past the line length the rest of the code keeps, while the `rootPath_` initializer in the `SettingsRegistry` fixture is split across two lines although it fits on one. Whoever reformats these files, or runs a format check, gets noise unrelated to their own work. The wanted outcome is test sources laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In the registry test, the `SettingsRegistry` constructor builds `rootPath_` from `u"Software\\Kelm\\VemoraTest-"` plus the current process id, and that expression is broken after the `+`. Meanwhile, in `RoundTripWithRegistryValueTypes`, the checks on `RegVer`, the `Quote` bytes and the `WinPosX` bytes each sit on one overlong line. Nothing here is wrong at runtime. The layout is simply not what the formatter produces, so the next formatting pass would rewrite these lines anyway and mix that churn into an unrelated edit.

I will let the formatter decide the layout rather than wrap by hand. The `rootPath_` initializer gets joined onto one line. Each long `EXPECT_EQ` gets split after its first argument, with the second argument aligned under the first. The expected values stay byte for byte the same: the `REG_DWORD` pair `{91, 0, 0, 0}`, the NUL-terminated UTF-16 bytes of `saved.Quote`, and `{0x00, 0x83, 0xFF, 0xFF}` for `WinPosX`. The surrounding checks already fit and stay as they are. Hand-wrapping in some other style would only be undone by the next format run.

The same cleanup touches the neighbouring load/save and key-preset tests, mostly by rewrapping long lines and realigning trailing comments. One real behavioural fix rides along there: the load/save fixture's temporary folder gets a random suffix, so that concurrent runs from other checkouts do not collide. That part needs its own care, but in this file the edit is purely cosmetic. No test should need new expectations. What I need to confirm is that the registry tests still compile and pass unchanged, and that running the formatter over these files afterwards reports nothing left to change.